The bulk and ledger benchmarks each carry their own copy of the "generate the database if it is missing or regeneration was requested" step. The copies have drifted: the bulk one reports only the entry count, while the ledger one reports the full breakdown. Both should behave and report the same way. That way the benchmarks stay consistent and the logic lives in one place.

Right now each benchmark's main reads `regenerate` from the parsed options. It checks `fs::exists(path)`, times `generate_ledger_database` with the local `Clock` and `ms_since` helpers, and prints a "gerando …" line followed by a "gerado em …" summary. In the bulk benchmark the summary stops at the entry count. The ledger benchmark lists splits, tagged, transfers, pending, cancelled and card purchases. The skip rule is identical in both: not regenerating and the file exists. Only the reporting differs.

I'll move the whole step into the shared bench support, next to `read_bench_options`, and have it take the `BenchOptions` directly. Both mains then call it with `*options`. The support file has no `ms_since`, so it times with `std::chrono::steady_clock` and a `duration<double>` in seconds, which needs `<chrono>`. The bulk benchmark then prints the fuller summary too. The local `regenerate` variable goes away. `Clock` and `ms_since` probably still serve the timed runs, but that needs a look. A check should confirm that an existing file is left alone without the flag, and that it is rebuilt when the flag is given.